The full-label test fixture sets up the time element's date format, time format, suffix and display flags before adding it to the label. The editor does it in the other order, so the fixture's time text can differ from a real document's. The fixture should build the element the way the editor does, so tests check real output.

In `fullLabel()`, the time element is created with `placed(...)`. Then `setDateFormat`, `setTimeFormat`, `setDisplayTime(false)`, `setSuffix` and `setDisplaySuffix(true)` are called on it, and only then `label->addChild(time)`. The element probably recomputes its text as each setter runs, and part of that computation probably depends on having a parent label. Any test that checks the written label or a read-back against this fixture then sees text the editor would never produce. I could change `WdTime` to recompute when it is adopted. That touches element behaviour, though, and the fixture's job is to reproduce what the editor does. So I'll move `addChild` ahead of the setters and note why beside it.

Other children, such as the counter, are still configured before adoption. Whether their text depends on the parent still needs a look. A test should pin down that the time element's text in the fixture matches what the editor computes for the same settings, and that writing and reading back the label keeps that text unchanged.